The serial port list includes device entries whose names are not valid UTF-8. The page turns each name into a string and opens the port by that string, so such a name can be read one way and copied another. The list should leave these names out and keep valid ones.

Today entriesOf reads a folder with readdir and keeps every entry whose name does not start with a dot, so raw bytes from d_name go straight into the list. The page later makes a string of each name and opens the port by it. A name with bytes that are not UTF-8 would probably be decoded lossily, and the string that comes back no longer names the device. Dropping such names at the source is simpler than carrying raw bytes through the page. I'll check each name with an isValidUtf8 helper from Utf8.h, passing its length from std::strlen, and say why in a comment above entriesOf.

The check has to reject overlong encodings, stray continuation bytes and sequences cut off at the end, and it has to accept real multibyte characters. A test should make tty-prefixed symlinks in /dev to a pseudo-terminal, one name with each of these faults plus one with a valid é. It should then assert that only the valid name shows up in listSerialPorts.